When the sample generator builds its sample warehouse in PostgreSQL, the copied tables have no indexes on the columns the catalog's schema.xml joins on. That makes cell queries against the sample slow. The sample store should get the same join indexes that a regular table load now gets.

In `SampleGenerator::Generate`, the PostgreSQL path builds the sample in a DuckDB file first. It then opens that file read-only and hands every table to `engine::CopyTablesToPostgres` in one transaction, and afterwards removes the building file. The copy now accepts a list of indexes to build per table after the rows are in and before ANALYZE, so the planner's statistics see them. `TableLoader::Load` already passes `WarehouseIndexes(catalog_dir)`. The sample generator still calls the copy with only the three original arguments, so its store misses out.

The least I can do is include `tools/load/warehouse_indexes.h` and pass `WarehouseIndexes(folder)`, since `folder` is the catalog being generated. I won't write a separate index list for the sample, because it would drift from the schema. This probably relies on `schema.xml` already existing in `folder` when the copy runs, and I still need to check that ordering. Index entries whose column isn't in the table are skipped by `CreateIndexes`. A test should check that a generated PostgreSQL sample has an index on each joined column.